Each quirky image format the image library can write has its own handling spread through the output code: FITS, RLA, HEIF, WebP, IFF and the like. There are per-format bit-depth rules, sample remapping, gamma-alpha warnings, hand-converted rows and tile fitting. This is hard to maintain, and every new writer quirk needs another special case. Output should be limited to formats whose writers behave, so they can all go through the general probe-and-read-back path. Files must still come out right or be refused, not silently wrong.

Today the choice of sample format goes through format_traits at several points. In nearest_sample, whole_packed_samples rounds integer bits up to stored_bits. In written_sample, bits_as_asked takes the asked bit count over what the probe reports. nearest_per_channel uses one_further_format to force one shared sample on all further channels. When a writer cannot be probed through an ioproxy, unasked_sample reads only_8_bits and signed_not_unsigned to decide what the writer holds. Other parts of the pipeline also key on traits. divides_in_gamma triggers spare_dark_colour and the opaque check. copies_rows_by_stride makes write_band convert rows into a padded native_ buffer. The Band_Writer tiling fit exists for IFF. Each of these serves one writer: RLA, FITS, HEIF, WebP or IFF.

These formats are probably no longer offered, and their entries leave the traits table. Once they are gone, every one of these branches is dead weight. The traits they read no longer describe any format that gets here. The honest move is to delete the branches rather than keep fields nobody sets. The other option is to keep the trait fields around defaulted to false "in case". That leaves a second, untested code path, and it invites re-adding quirky formats without the probe catching them.

The place needing real thought is unasked_sample, since it no longer has facts to consult. For a writer that only writes by name, I hand it the wanted sample with some exceptions. Half, any signed integer, and double all become 32-bit float. Half goes to float because every floating-point writer takes float. Signed integers and double go to float because such a writer may store them some other way. Float is the conservative sample that writers of floating point accept. If the file's values still differ, the read-back check refuses it, so a wrong guess is caught rather than written silently. The function no longer needs the plan, so it takes only the wanted sample, and the caller changes to match.

Without bits_as_asked, the written bit count is whatever stored_bits gives for the probe's format. The whole_packed_samples rounding goes, so wanted bits stay as asked when candidates are probed. The existing rule that bits per sample are one per file still stands, and its comment should name a case that still applies. An OpenEXR file whose channels are 10-bit uint holds none of them at that depth. That comment should replace the RLA one.

Elsewhere, the removals follow. In fill_pixel, v[c] becomes shown[c] directly, with no format-specific adjustment of straight colour. write_band loses its error parameter and the native conversion path, so encode's call changes. fit_writer_tiles goes, along with the tile check in encode that called it. write_band still chooses between write_tiles and write_scanlines from the writer's own spec. In find_layout, the divides_in_gamma branch, written_opaque and spare_dark_colour all go. I still need to check that Format_Traits drops the now-unused fields, and that the helpers straight_colour_handed, common_sample and the native_ member have no other callers before removing them. How the removed formats are actually refused at plan time, and what now becomes of jpeg2000 with its refusal string gone, also need a look.

Tests should pin down the following. A by-name writer asked for half, int16, int32 or double is handed float, while uint8 and uint16 pass through unchanged. A file whose read-back differs is refused, not written. Integer channels of mixed depths still collapse to one bit depth per file. Straight-alpha output writes colour divided by alpha with no gamma tweak. Band writing of scanline and tiled files still produces whole images.